If the level monitor is started with stdin or stderr closed, the next file it opens (such as one of GStreamer's sockets) takes that descriptor. The program may then read from it or write diagnostics into it. A closed stream at startup should end up pointing at /dev/null, as it does for daemons.

Right now main checks only stdout, through stdout_is_open, and returns 1 if it is closed. Nothing looks at descriptors 0 and 2. Because open always returns the lowest free descriptor, a closed stdin or stderr gets claimed by whatever is opened next, which is probably one of GStreamer's sockets. Error messages could then go into that socket, or input could be read from it. I'll check each stream with fcntl F_GETFD before gst_init runs. If it fails, I open /dev/null with the matching flags, read-only for stdin and write-only for stderr. I do this for stdin and stderr only, and leave stdout to the existing check, since a closed stdout is an error for this program.

One edge case: if stderr is closed and stdout is also closed, open can hand back descriptor 1 rather than the stream I asked for. So I dup2 only when the new descriptor differs from the stream, and then close it. If stdout was closed, stdout_is_open still decides the outcome afterwards. A test should start the monitor with "<&-" and with "2>&-", wait for its first output line, and then use readlink on /proc/<pid>/fd/0 and fd/2 to confirm each one is /dev/null. The command-line test probably also needs to tell an expected empty stdout apart from a prefix match.